When importing a .po file, a message whose context names an entry already named by an earlier message currently stops the import with a single "file:line:" error. Instead, the import should collect every refused message and report them together, so a translator can fix them all at once. The report says how many messages were refused, that nothing was written, and for each one gives its context and line.

Right now the import refuses a duplicate context on the first one it meets. The refusal for twice.po reads "twice.po:9: the message with context "1" names the entry that the message with context "1" on line 5 names too". That is the compiler-style file:line form some of the other refusals in this test use, like "hex.po:7: a string holds code 0". For per-message problems that is awkward. A .po file with several clashing contexts would make the translator fix and rerun once per clash. I'd rather gather the per-message refusals and report them under one heading that says how many there are and that nothing was written.

The new shape is a first line "twice.po: 1 message refused; nothing was written." Each refusal then goes on an indented line that starts with its context and line, as in "context "1", line 9: names the entry…". Since the sentence now leads with the context, it can say "names the entry" without repeating "the message with context". The count needs the singular "message" for one refusal, and probably "messages" for more. The import code has to change to keep collecting refusals instead of returning at the first duplicate, and to write nothing if any are found. This test should pin down the exact heading and indented line. A case with two or more duplicates would be worth adding to check the plural and the order of the lines.